Labels that report clicks (the notify style) can only be used with the mouse today. Keyboard and screen-reader users cannot Tab to them and cannot activate them, so any action tied to such a label is out of their reach. The wanted behaviour is that a clickable label becomes a Tab stop, shows that it has focus, and that Space, Enter or Return activates it exactly as a mouse click would, sound included. Plain labels that do not report clicks must stay out of the Tab order and must not take these keys.

Right now CTStatic only sets the hand cursor when the label notifies. It never asks for focus, so Tab skips it. The only path to a click is mouseReleaseEvent. When the left button comes up inside the rect, it plays the first sound from m_pInfo->m_listSounds, if there is one, and then sends kNotifyClick. A key press has no way to reach that logic.

I'll move the sound-then-notify sequence into a single public ClickSelf. The mouse release and the keyboard will both call it, so they cannot drift apart. Making it public also lets other code, such as a button that owns a label, trigger a real click. ClickSelf returns early when Notifies() is false, so a plain label can never emit a click. Notifies() moves to the public section so callers can check it. In Create I'll set Qt::TabFocus next to the cursor, only for notifying labels. I'm choosing TabFocus over StrongFocus on purpose: a mouse click shouldn't pull focus away from whatever had it, which is the same choice the slider makes. Labels attached to buttons get NoFocus elsewhere, so the button stays the only stop.

In keyPressEvent, only Space, Return and Enter count. Any modifier other than KeypadModifier means the key isn't mine; that rule lets keypad Enter through. Keys I don't handle get event->ignore() so shortcuts and the parent still see them. Auto-repeat must not fire a click again, and a disabled label must not click. In both of those cases the event is still accepted rather than passed on. focusInEvent and focusOutEvent call the base class first, then CFocusRing::Invalidate(this), so the ring is repainted when focus arrives and when it leaves.

Tests should pin these down:
- Tab reaches a notifying label and skips a plain one.
- Space, Return and keypad Enter each produce exactly one kNotifyClick, with the sound.
- Shift+Space, auto-repeat and a disabled label produce no click.
- Other keys propagate to the parent.
- Mouse release inside the label still clicks as before, and release outside does not.